The web build draws correctly but does more work than it needs to. Every frame, each changed area of the game's raster is first converted pixel by pixel into a second, full-size buffer held only for the canvas, and then copied again into the canvas. That spare buffer is as large as the whole playfield, and the conversion runs on every present. The wanted outcome is that the canvas is fed straight from the raster's own memory, with no per-frame conversion and no second buffer, while colours on screen stay exactly as they are now.

Today Present takes the playfield's pixels, which are 0x00RRGGBB words, and runs Convert over each dirty rectangle, or over the whole raster when presentWhole is set. Convert writes ToCanvasPixel of every word into canvasPixels, a vector of the same size. ToCanvasPixel swaps red and blue and forces alpha to 0xFF so that the bytes in memory read red, green, blue, alpha, which is how ImageData takes them. quillfane_put then wraps canvasPixels in a Uint8ClampedArray over HEAPU8 and puts the requested rectangle.

The conversion is needed for two reasons only: byte order and alpha. A 0x00RRGGBB word on a little-endian heap lies in memory as blue, green, red, zero. If red and blue are already swapped when the word is made, the bytes come out as red, green, blue, zero, which the canvas can read as they are. The raster makes its words from the pen colour, so the narrowest place to do the swap is SetPenColour. I override it in WebPlatform to pass blue, green, red on to RasterPlatform::SetPenColour. The raster then holds canvas-ordered words, and quillfane_put can take the playfield's own pointer.

The alpha byte is the weaker point. Without conversion it stays zero. The existing reasoning only holds if the 2D context is opaque, so that the fourth byte is ignored. I say this in the comment on quillfane_put, but I still need to confirm that quillfane_open_canvas creates the context with alpha turned off. If it does not, everything would draw as transparent. Black works either way, since zero is the same with or without the swap. I have to make sure that nothing writes into the raster without going through SetPenColour: image blits, fills built from stored colours, or code that reads pixels back and compares them with a colour. Any of these would now see or produce swapped channels. That still needs a look across the raster code.

Dropping canvasPixels also removes the check that set presentWhole when the raster changed size. The JS side already remakes its ImageData when the buffer, the byte offset, the width or the height changes, so the view stays correct. But a resize must still lead to a full present, and that has to come from whatever sets presentWhole on resize. The member comment says resized is one of the cases, but I want to confirm that the code really does it, rather than leaving it to the vector's size check that is going away. With Convert, ToCanvasPixel, canvasPixels and the vector include all gone, Present becomes two short branches. The header gains the SetPenColour override and a cstdint include, and its class comment now says the copy comes straight from the raster's memory.

I prefer this over keeping a conversion that only runs on dirty rectangles, or over swapping bytes in JavaScript before putImageData. Both of those still touch every changed pixel on every frame and need scratch memory somewhere. Swapping once per pen change costs nothing per pixel, and it keeps the web quirk inside WebPlatform rather than changing how the shared raster stores colour for the desktop.

A test should set a pure red pen, draw, and check that the first byte at that pixel in the raster's memory is 0xFF and the third is zero. It should also check that quillfane_put receives the playfield's Pixels pointer, and that after a resize the next present is whole while later presents put only the dirty rectangles.